The simulator can replay a candump log to the program, but it cannot capture what the program sends back. That makes it hard to inspect or compare the program's transmissions after a run. I want a `--record FILE` option that writes every frame the program transmits to FILE as a candump log, time-stamped on arrival. A missing or empty file name should be rejected.

Today the sim options cover serial, description, replay, loop, flood and verbose. Verbose only prints transmitted frames to stderr, so nothing durable is kept. I'll add a RecordFile string to TSimOptions, empty meaning no recording, and a `--record` option that takes a FILE value. Parsing must fail when `--record` is set but its value is empty, the same way `--replay` does. A bare `--record` with no value should also end as an error. In Run, I'll open the file with truncation, throw if it can't be written, and hand the stream to the loop. The loop side, a RecordTo hook plus a FormatCandumpLine writer that round-trips through ParseCandumpLine, is tested separately.

In this options test I want to pin down two things. The full-options case should carry RecordFile "sent.log" alongside the others. The mistakes list should include a lone `--record`, so a missing argument is rejected rather than silently ignored. Recording doesn't conflict with flood or replay, so it needs no exclusion rule.